The clients window is one large form that holds everything: the client list plus the whole payments side, which covers the payment periods list, the payments list and the boxes and buttons for adding a period or making a payment. The payments side should become its own panel inside the window, reached through a single member. Once it is split out, the panel and the window both need to build read-only lists with the same column names, hidden key columns and widths. The columns a user sees, and the column positions that code and tests read, must not change.

Right now the client form builds all of its list views itself. That includes the clients list and the two lists on the payments side. The tests reach the payment widgets directly on the form, as txtEfectuarPago, ListView2, btnEfectuarPago and calFechaPago. I'm moving those widgets into a separate panel, so the tests will go through v().pagos instead. The panel needs to build the periods and payments lists. The form still builds the clients list. If the column tables and the view setup stay inside the form, I either duplicate them or make the panel depend on the form. Neither is good, so both move next to ModeloClientes, where the model's Columna type already lives.

I'm declaring three constant column tables in the header, for clients, periods and payments. Each Columna holds a caption, a field name, a Formato (Texto, Fecha or SiNo) and a width. Every table starts with its key column twice, and both copies have width 0. It's unclear why the key appears twice, but I keep it exactly as it is. The tests read cells by index, for example lista(ListView2, 5) expects "100". With this layout, index 5 of the periods table is CantidadTotal, so shifting any position would break that lookup and whatever else indexes the lists.

The shared builder makes a ModeloClientes and a QTreeView, both parented to the given widget. It sets the object name from a const char*, turns off root decoration, and selects whole rows with uniform row heights. Then it goes through the columns. A width greater than zero is set as width/15, and a zero width hides the column. The model comes back through a reference parameter. The form and the panel both need the model pointer later to reload rows and read the selection, and returning only the view would force a cast through view->model(). Keeping the object name matters because other code or tests may look views up by name.

The header only needs forward declarations of QTreeView and QWidget, and the source file includes QTreeView. The form and the new panel still need to switch to these shared tables and drop their own copies. The form also has to keep its clients list under the name ListView1, which the tests click. Tests should pin down that a hidden key column stays hidden. They should also check that the periods list still shows the total in column 5 and that a zero-width column never appears.